Pumping the message loop often, as a build does several times a page, costs a system call each time because the wake-up descriptor is read even when nothing was written to it. Processing messages should skip that read unless a wake-up actually happened, without losing wake-ups.

Today QtLoopIntegration::Dispatch calls DispatchPendingMessages with no arguments, whether the timer fired or the wake descriptor's QSocketNotifier reported it readable. The loop's DrainWakeUps reads the eventfd on every pass. If the loop records that a wake-up was written since the last look, the read can be skipped otherwise. The Qt side, though, knows for certain when the descriptor is readable. That is when its notifier fires, and then the read must happen even if the flag was already consumed. Otherwise the eventfd stays readable and the notifier keeps firing.

So I give Dispatch a `woken` parameter that defaults to false, pass true only from the notifier's slot, and forward it to DispatchPendingMessages(woken). The timer path keeps the default. A test should check two things. A wake-up posted from another thread gets drained exactly once. Repeated pumping with no wake-up does not spin the notifier.